The print-to-fax upload and the page's token relay send the user's token to whatever address they are given, including plain http to another machine. Anyone on the path can then read the token. The token should only go over https, or over plain http to this machine itself, so that local services and test servers keep working. A request that breaks this rule should be refused before anything is sent. The page should get a clear failure text and the log should record the refusal. The page's GET relay, which carries no token, should work as before.

Today `upload_worker` refuses a token that contains CR, LF or NUL. After that check it opens the printed file and posts the file with the token to the given URL, whatever its scheme or host. `token_relay_worker` reads the URL and the form and calls `http_post` straight away. That form holds the user's token or the grant that yields one. Neither worker looks at where the URL points. A plain http address on another host therefore gets the token in the clear, and nothing in the log says so.

I want one predicate, declared next to the other failure texts in the HTTP client header. It says whether a URL is plain http off this machine, and both workers call it before any network work. In `upload_worker` the check goes right after the token check and before `open_printed_file`, so a refused upload never touches the file or the socket. In `token_relay_worker` the `TokenResult` has to be created before the check so it can carry the error back through `post_token_result`. Each worker logs its own tagged line, `[uploadPrintedFile]` or `[postToken]`, with the URL. The page gets a single shared failure text that explains the rule.

Refusing plain http everywhere is too blunt. Local fax services and every loopback test server speak http on 127.0.0.1, so the rule has to let this machine through. I also don't want to resolve names or look at interfaces: that adds a lookup before a refusal, and the answer could change between the check and the connect. So the predicate judges only the literal URL text. https is always allowed. http is allowed when the host is `localhost` in any case, an IPv4 address in 127.0.0.0/8, or `[::1]`. Everything else counts as off the machine. That includes names that merely start with `localhost.` and the IPv4-mapped form `[::ffff:127.0.0.1]`, which I deliberately leave out rather than special-case. Ports and paths must not change the answer. The GET relay stays as it is, because a GET carries no token.

The harder part is proving that nothing leaves for a host that could actually answer. A refused 10.0.0.1 that was unreachable anyway proves little. The test should enter a private network with a second host. It puts a real server there on 10.77.0.2 and one here on loopback, and runs the upload and the token relay against both and the GET relay against the other host. For that, `RawServer` needs to take the address to bind and put it in its URLs, defaulting to the loopback behaviour the existing tests rely on. Without root the test skips. Another end-to-end test drops its private-network requirement. That should still be checked, so it keeps passing wherever it runs.

The test should pin down several things. Upload and token relay aimed at the other host each produce exactly one event, carrying the refusal text. A GET to the same host succeeds, which shows the host really was reachable. Upload to 127.0.0.1, upload to `localhost` and the token relay to loopback all succeed as before. The connection counts must come out at exactly one on the other host and three here. Both refusal lines must appear in the log with their URLs.

A table then fixes the classification directly. Uppercase `LOCALHOST`, 127.255.0.9, `[::1]` with a port and an https remote count as this machine. A plain http remote name, `localhost.` as a subdomain prefix, the mapped IPv6 loopback and 10.0.0.1 count as off the machine.